Text search across a report preview is slower than it should be. Every text draw command on every page pays for a line-height measurement, even though most texts on a page contain no match at all. Searching a long report should cost time only for texts that actually hold a hit, so results come in quickly and Cancel still answers at once.

Right now BuildSearchOccurrenceList asks the search toolbox for CalculateLineHeight on the draw text, the canvas and the vertical scale before it searches anything. It does this for every TppDrawText it is handed, memo or not. That height only matters when an occurrence is built, and most texts on a page produce none. So I will reset lineHeight_ to -1 at the start of each command. In BuildLineOccurrences, inside the FindPosition loop, I compute it the first time a match turns up and reuse it for later matches and later wrapped lines of the same memo. I could hoist the measurement to just after the first FindPosition call in the line builder, but the loop already marks that point. A memo with several lines must not measure more than once, and a guard on the negative value covers that. I should confirm that nothing reads lineHeight_ outside a match path while it is still -1.

The per-command ProcessMessages call is also expensive, so I will rate-limit it to one processEvents call per interval in the custom engine. The toolbar test on starting from the current page should pin down that the search stays on page 3, that page 3 shows highlights, and that showing page 1 afterwards shows no marks and searches nothing.